When a player takes a loan, the amount prompt does not say how much they may borrow. They have to guess, and a failed try only says "You can't loan that much money!" The prompt and the refusal should both state the current borrowing limit.

Today PersonSeat::ChooseNumber ignores the game and the player. It shows PromptFor(question).Prompt unchanged in the input box, pre-filled with the suggested number. In GameRules::TakeLoan, the limit is computed inline: the new loan is checked against MaxLoan, and the new cash must fit in int32. That logic is private to the rules, so the seat cannot name the limit. I'll use a shared LoanRoom(game, player) routine. It returns MaxLoan less the current loan, further capped by how much cash still fits in 32 bits, and never below 0. Both places then agree on a single number. TakeLoan rejects anything above it, and the prompt shows the same value.

For LoanAmount only, I append a line built from the LoanLimit message, with the room formatted by MoneyText. I pass the language file when one is set. Other questions keep their prompt unchanged, and cancel or empty input still returns Nothing. A test should pin that the prompt limit equals the largest amount TakeLoan accepts. It should also check the money-near-int32-max case, where the room is capped by cash, and a zero-room player.